Loading a 1-bit image (a bilevel BMP, for example) widens it straight to 24 bits, so its bits are lost and its two colours are carried through as-is. The workspace should keep such a picture at 1 bit. The viewer should show it in black and white at every zoom, set bits white and clear bits black, whatever the file's palette says. Cut boxes should still write exactly the files the 24-bit picture would give. This saves memory on large scanned pages and keeps bilevel output faithful.

Right now TImageIO::LoadImageFile forces the attached bitmap to pf24bit before it decodes anything. Each decoder's picture then goes into the holder at 24 bits. A bilevel BMP loses its 1-bit form on load, and the view just scales the widened colours. I want loading to split in two. One step reads the file into a Bitmap. A KeepBits step then leaves a pf1bit picture at one bit with its table replaced by black and white, and widens anything else to 24 bits. Resetting the palette, instead of keeping the file's colours, matches what the 1-bit expansion already gives when the holder shows it. It also means a red/navy BMP shows up as black and white, which is the point. Writers that only take 24 bits get a widened copy through a small helper, so the code paths that take a bitmap need no rework.

The risk is downstream. Anything that reads the source bitmap now sees pf1bit and has to handle it. That includes the viewport's nearest-pixel scaling at zooms above and below 100, slice export in every format with or without a holder, and TwoColourBitmap. Boxes that start mid-byte, junk bits past the row width, a one-colour box, and a table whose two entries are alike all need a look. I expect export to match the 24-bit picture byte for byte. A two-colour box should probably still come out as a 1-bit BMP, and a one-colour box as 24-bit.

In the viewport test I write a 21×9 1-bit BMP with two arbitrary palette colours and load it through a TImageHolder. I then check that SourceBitmap stays pf1bit. At zooms of 100, 300 and 70, the view width must equal ToScreen(21), and every view pixel must map back, by X*21/width and Y*9/height, to black where the bit was the first colour and white otherwise.